Under the Qt window layer, the modal settings dialogs built from templates never appear. These include plasma speed, contrast, ripples, colour and tile size. Choosing those menu entries shows no real widgets, so users cannot adjust the settings. Those dialogs should come up as real Qt dialogs while the window layer is running.

Right now Platform_Start_Window_Layer wires the Qt message box, sound and file dialog hooks, and Platform_Stop_Window_Layer clears each one only if it still points at the Qt version. Template dialogs have no such hook, so a call to Platform_Dialog_Box has no Qt implementation behind it. The new menu commands that go through Scalar_Dialog_Box would then lead nowhere. The Qt dialog code lives in its own unit, and the declaration says the layer's start and stop are what call Platform_Install_Qt_Dialogs. So I'm adding one call with true next to the file dialog hook in start, and one with false in stop.

Passing a bool keeps the installation details inside the dialog unit and avoids exposing another hook variable here. I still need to check that the false path leaves alone any hook someone else installed, matching the guarded pattern the other hooks use. A test should start the layer and run a template such as CONTRASTBOX through Platform_Dialog_Box. It should check the title, the identified controls, the scroll bar's range and starting value, and that scroll actions reach the procedure as WM_HSCROLL messages with their codes.